The e-mail check accepts addresses whose domain ends with a dot when the user has also typed a trailing space, for example "kovacs@pelda. ". Spaces at either end are meant to be harmless, but they should never hide a real mistake. Such input should be rejected with the usual missing-dot message, just as it is without the space.

In checkEmail I already trim the input into address and use it for the inner-space check. After that the code goes back to the raw text for counting '@', finding its position and slicing local and domain. So for "kovacs@pelda. " the domain still carries the trailing space. The dot is then not the last character, and the dot test passes although the address really ends in a dot. The local.trimmed() and domain.trimmed() calls patch over the same mismatch only for the empty-part check.

The fix is to work on address everywhere after trimming. I trim once, check that result for emptiness, and take the '@' count, index and views from it. The trimmed() calls on local and domain then have nothing to do, since neither part can hold whitespace by that point, so plain isEmpty() is enough. Leading spaces, as in " @pelda.hu", still end with an empty local part. I'm adding a test that pins "kovacs@pelda. " to Invalid with the no-dot message, next to the existing "spaces around" case, which must stay Valid.